The admin command-line tool can export CSV, close a day, print a day report, reverse documents, back up, restore and verify, but it cannot print a single document's voucher. An administrator who needs a posted receipt's or payout's printed voucher (nalog blagajni) must open the desktop program. The tool should write that voucher for a given document number as a PDF file, the same voucher the program prints.

Today the tool's main dispatches on the command name to AdminCommands methods, each checked with `only(...)` for allowed options and `wrong(...)` for usage errors. The desktop side is being reworked around a shared voucher builder, `cash_prints::voucher`, which now prints the amount in words as well. AdminCommands gains a `voucher(number, now, pdf)` method that reads the entry inside `onJournal`, fails with "Ne postoji dokument" when the number is unknown, and writes the PDF. Building through cash_prints means the program and the tool print the same document, as the header comment promises, rather than each laying out its own.

In the tool I add a "voucher" branch that accepts only `--pdf` and needs exactly one positional NUMBER after the command, so `positional.size() != 2` or a missing `--pdf` gives the usage message. The clock value is `QDateTime::currentDateTime()`, as a print time. Errors from the command go through `failed`, not `wrong`, since they are runtime failures, not misuse. The Usage text and the COMMAND description both have to list the new command. A test should pin down that an unknown number fails with that message and writes no file, that stray options or a missing NUMBER are rejected as usage errors, and that a known number writes a PDF.